When a drive is walked on its own, the walk follows into folders where other file systems are mounted inside it, so their contents get counted as part of that drive. The walk should pass over those mount roots, reporting them as passed and not entering them.

Today the walker can refuse only one folder by identity: in `Next`, under `Rule::kEnter`, it checks `skip_folder` by identity and reports `WalkStep::kPassedOver` on a match. A drive can hold several foreign mount points, and we know them by path, not by identity. So I want a second option in `WalkOptions`: a pointer to a sorted vector of folder paths, each with its closing separator. `Next` would test it in the same place with `std::binary_search` against `path_`. That keeps the lookup cheap and only runs it for folders that would be entered. Matching on the exact path string is simpler than stat-based identity, but the caller has to sort the list and use the same separator style the walker uses for folder paths.

The test walks the usual tree with two pass-over entries. One is nested, `/m/r/sub/deep/`. The other is `/m/x/`, which lies outside the root. The test pins that `sub/deep/` shows up as passed inside `sub/`, and that the entry outside the root leaves the rest of the walk unchanged. Paths go through `Native` so the test holds on both styles.